The proxy caches answers that may be partial or malformed: a truncated body, a chunked reply, or a header without a proper status line. Off-line, such an entry is served as if whole. Only answers known to be complete should go into the cache. The browser should still receive whatever arrives.

Today FetchDone checks only the status code (2xx up to 298, 301/302, or 400 and above) before handing the spooled download to the cache store. So an origin that drops the connection mid-body, times out, or sends a chunked body gets stored as a normal entry. I want a const predicate that decides whether the answer is whole. It needs a header that actually parsed, so the pipe must record that fact, since RecvData can also fall into the path where it relays head bytes as body. It also needs a real status line and a numeric length if one is declared, and no Transfer-Encoding, because chunk framing cannot be checked by counting. With a declared length, body_count_ must equal ContentLength exactly. Without one, the connection must have ended in order and must not be timed out or abandoned.

I keep the relay to the browser unchanged and only gate storage, so the browser still sees whatever came. The header parser must supply the new facts: StatusLine, LengthDeclared, LengthValid, TransferEncoded. Tests should cover these cases: a short body is not stored and an exact one is, a chunked answer is never stored, a non-numeric Content-Length is rejected, and an answer without a length is stored only on an orderly end.